The Windows fault-injection test file does not match the project's formatting style. Several lines run past the column limit: long comments, lambda parameter lists that replace the Win32 calls, and a few expectations. One trailing comment is misaligned, and a stray blank line sits before a closing brace. Other platform files have the same drift. I want this file to come out unchanged when the formatter checks it, so style checks stay quiet and later diffs show only real edits. The tests must do exactly what they do now.

This file tests the walker and reader while the system misbehaves. Each test swaps members of ActiveSystemCalls() for lambdas that fail reads, make files vanish, break off listings or hand back names holding a lone surrogate, and TearDown restores RealSystemCalls(). The logic is fine. The problem is layout. Lambdas such as the findFirstFileEx and createFile replacements put too many parameters on one line, several comments are too long, and a comment after openedAs in the Faults struct has extra padding. The fixture also has an empty line just before its closing brace. The other files in this set show the same kind of drift, and they get the same treatment.

I will let the formatter's rules decide the layout rather than wrapping by hand. Hand-wrapping would need doing again the next time someone runs the tool, and it would keep making diff noise. So the long header comment and the AwkwardText comment get re-broken at the limit. Each lambda parameter list is re-packed so parameters fill each line as far as the limit allows. Long single-line calls to RealSystemCalls().findFirstFileEx break after the assignment. The EXPECT_EQ calls on messages and on JobFailureText wrap where the tool chooses. None of this touches a token.

Two spots need a closer look. The first is the readCalls condition in the read-error test. The condition `F().readCalls++ > 0` splits across lines with its trailing comment pushed right, and the next line's comment about the handle being reused lines up with it. The increment and comparison must stay the same, because the test depends on the first block arriving before the error.

The second is the expected name in the lone-surrogate test. It is built from two adjacent string literals, "\\a\xED\xA0\x80" and "b.cpp". The formatter places them on separate lines. That is fine, and it matters that they stay two literals. If they were merged, the hex escape would run on into the following "b" and change the bytes. Splitting them across lines keeps them separate tokens, so the reported path is the same byte string as before.

I also need to keep the code itself unchanged. That means no renamed identifiers, no reordered statements and no changed string contents, only whitespace and line breaks. The static pointers used to reach local lambdas, such as s_vanish and s_rename, stay as they are. So does the Faults struct, apart from its comment alignment.

For checking, a formatter dry run over this file should report nothing. The whole fault-injection suite should pass exactly as before, including the expectations on openListings, openedAs, reports and messages. The lone-surrogate test deserves one deliberate look, since its literal is the one place where a layout change could, in principle, touch content. No new test is needed, because behavior is untouched. What matters is that the formatter check and the existing tests agree.